The start-up figures in the benchmark swing too much to trust. Each start takes about a tenth of a second, so on a shared machine seven runs hardly settle the median. The programs also always run in the same order, so anything one leaves behind, such as a warm page cache or a raised processor clock, always lands on the same neighbour. I also want a further baseline: a bare window showing the first screen's text, set beside the existing bare-window rows for both start-up time and peak RSS. The machine line should say how many rounds the start-ups used.

Today measureStartUps and measureCollectionFiles take the same `runs` count as the command benchmarks, which is kRuns (7), plus one warm-up. Within each round they start the bare window, the bare window with text, the bare window with titles, the small program and the large program in a fixed sequence. measureCollectionFiles does the same for the embedded, file and Jet starts, the `--version` run and the three `--convert` runs. A start is short, so noise from other load on the machine is large next to it, and seven samples give a shaky median. The fixed order adds a bias on top of that. The program that always runs right after the bare window inherits whatever the bare window left behind, and that never changes from round to round.

I handle the two problems separately. For the count, I add a kStartRuns of 21 just for the start-ups and the convert runs, because they are cheap. The command benchmarks keep kRuns, since they are slower. In quick mode both start measurements drop to one run, as `runs` presumably does now. For the order, I wrap each round's steps in lambdas and pass them to a runShuffled helper. It shuffles them with a static mt19937 seeded with a fixed value. Every bench run then sees the same sequence of orders, which keeps runs comparable while each round still differs. Because the generator is static, the collection-file rounds continue from where the start-up rounds left off, which is fine. I considered interleaving or rotating the order instead. A rotation still keeps fixed neighbours for most pairs, and a seeded shuffle is simpler to reason about.

The lambdas need their results stored outside them. So the const Start locals become zero-initialised Start and double variables captured by reference. The warm-up round still runs all the steps and is skipped afterwards, as before.

For the new baseline, I ask the real program for its first screen's text once, with BENCH_STARTUP `--texts`, and strip a trailing newline. I then pass that text to the bare window with `--screen`. This makes the comparison fair: the bare window renders the same glyphs and fonts the program shows, so the difference measures our own overhead and not text shaping. This needs the bare-window program to accept `--screen` and the start-up program to accept `--texts`. Those flags live in other sources and still need a look or need adding. If `--texts` prints nothing, the bare window gets an empty string, which should still start. The results go into `startup-screen` and `rss-screen`, and I add matching table rows. For now they carry no ratio limit, because I don't yet know what bound would be honest. The RSS row is marked like its neighbours.

appendMachine has to describe the new setup. With one run it says the figure is a single quick run and returns early. Otherwise it gives the median of `runs` runs after a warm-up, and says the start-ups and `--convert` runs use kStartRuns rounds, each in an order of its own. Splitting the message this way also drops the old ternaries on the plural. One assumption is worth checking: the non-quick `runs` should always be greater than one, or the wording would mislead.

To test this, I'd check three things. First, the shuffled orders are deterministic across invocations. Second, every step runs exactly once per round, so no figure stays at its zero default. Third, the new `startup-screen` and `rss-screen` rows appear in the table. A quick run should still produce every row, using one round each.